Several routines that adjust title-set bitrates each walk the title-set records their own way. They compute the loop end, index the record array with casts, and test "non-empty name and equal to this name", either through a helper private to one file or written out inline. The copies can drift apart, and a fix to the bounds or to the name test would have to be repeated everywhere. I want one shared way to walk the records and match a name, used by the redistribution code and the button handlers alike. Results must stay exactly as they are today.

Today SetVTSBitRate, SetVTSPercent and GetVTSPercent each take their upper bound from s.VTSRangeEnd() and reach each record with s.VTSData[static_cast<size_t>(k)]. To find a title set by name they use a Matches function sitting in this file's anonymous namespace. Matches is true only when the record's name is non-empty and equal to the given name. In the other file, Button3Click and Button5Click write the same test out by hand as !v.Name.empty() && v.Name == name. So the same two ideas, "how far to iterate" and "is this the record for that name", exist in several places. Both of them have a name, but the name for the match is hidden from everyone else.

I'll put the walk and the match into a small shared header that both files include. The bound becomes LastVTS(s), record access becomes VTSAt(s, k), and Matches moves there so the button handlers can call it instead of spelling out the condition. I'd rather not add a callback-style "for each named record" helper. The loops here differ in ways that matter. Some skip locked records and some don't. One loop sums a total before a second loop spends it. GetVTSPercent starts at index 0 while every other loop starts at 1. Folding those differences into one iterator would hide them. Keeping the explicit for-loops, and only naming the bound and the access, leaves each loop readable as it is.

The index 0 start in GetVTSPercent is the edge case to watch. Whatever VTSAt does must accept 0 and return the same record the raw index returned. I should check that it doesn't quietly assume 1-based indexing. LastVTS must return exactly what VTSRangeEnd returns, or the last title set gets dropped or an extra slot gets read. The matching loops in SetVTSPercent, GetVTSPercent and both button handlers don't break on the first hit, so the last matching record wins. That has to stay. Matches must keep refusing an empty name, so an empty combo box text never matches a blank slot.

Beyond this file, the other file's loops switch to the same bound, accessor and Matches, and it includes the new header. CorrectMinMax is being reworked alongside this: the limits stay in extended precision for the comparisons and are rounded with StoreDouble only when passed to SetVTSBitRate. That is a separate behavioural point and needs its own review. Any other callers of VTSRangeEnd or hand-written name tests probably deserve a look too, but I'll leave them unless they sit in these loops.

A test should pin behaviour as it is today. SetVTSBitRate on a multi-set project should give the same NewSize, NewBitRateAvg and NewOverallPercent for every record, locked ones included, before and after. GetVTSPercent should return 100.0 for an unknown name. It should return the record's NewOverallPercent for a known one, including a record at index 0 if one can carry a name. It should return the last record when two share a name. An empty name should match nothing in any of these functions.